Several places need the FEN of positions other than the current one, and each works it out separately. The saved-game JSON walks the whole tree to rebuild every FEN on each save. The opening lookup copies the position and takes moves back one at a time on every call. The training-puzzle builder computes FENs for the whole mainline. Asking GameState for the FEN at any node rebuilds the position from the current node each time. I want the game state to work out each node's FEN once, keep it, and serve it to all of these callers, so the repeated work goes away.

Today GameState keeps a single cached FEN, `fen_`, for the current position only. `positionChanged` clears it on every change to `chess_`. `fenAt` copies `chess_` and calls `walkPosition` from `current_` to the node it was asked about, every time, and returns a fresh string. The root and the current node are the exceptions: the root comes straight from `tree_.rootFen()`, and the current node from the cached `fen()`. So a caller that wants every node's FEN, such as the saved-game JSON, cannot go through the state cheaply. That is why it calls `fensById`, and why `currentOpening` does its own unplaying.

I want to cache FENs by node id in a mutable `fens_` vector, where an empty string means "not yet worked out", and have `fenAt` return a const reference. A node's FEN is fixed by its moves from the root, so it never goes stale while the node exists. That means moving the current node no longer has to invalidate anything, and `positionChanged` only resets the outcome. On a miss there are three cases. The root fills from `rootFen()`. The current node fills from `chess_.fen()`, which is cheap. Any other node triggers `fillFens`, which walks once from the current node back to the root. It then goes through `allNodes()`, walking node to node and filling every empty slot. I prefer one bulk fill to a per-node walk because the callers that ask for a non-current node, the JSON export and the chain of ancestors in the opening lookup, usually go on to ask for many more. This relies on `walkPosition` handling arbitrary from/to pairs and on `allNodes()` giving an order where consecutive walks stay short. Both probably need a look.

There are some edge cases. The vector must be resized to `tree_.nextId()` before indexing, because nodes added after an earlier fill have ids past the old size. A node from another tree gets a static empty string, which keeps the promise of returning empty for foreign nodes. The castling field depends on whether the game is Chess960, so `setHeader` and `replaceHeaders` must clear the cache when that flips. `reset` and `load` replace the tree and must clear it too. Deleting nodes probably leaves stale slots, but ids are presumably not reused, so those slots are never read; that is worth checking. `fen()` becomes an inline call to `fenAt(*current_)`.

Callers change along with this. The JSON export uses `state.fenAt` for each node. `currentOpening` looks up `fenAt` on each ancestor. The puzzle builder has only a tree, not a state, so it switches to `positionAt` for the few parents that actually form puzzles. Tests should pin down four things: `fenAt` for every node matches a fresh walk, including nodes added after a fill; foreign nodes return empty; a Variant header flip changes the castling field in cached FENs; and `reset` and `load` do not leak FENs from the old tree.